frames.csv gives each frame only a number and a processing time, not where the frame sits in the video. For variable-frame-rate or seeked videos, users cannot map rows back to the input. Each row should carry the frame's own timestamp in seconds, left blank for still images.

Today a FrameRecord holds the frame index, time_ms, mean_abs_It, change_share, mean_flow and an optional affine estimate. The header kFramesCsvHeader ends at a6. Nothing in a record says where the frame lies in the input. I am adding a double time_s to FrameRecord. Its default is NAN, so records that never receive a timestamp are marked as such, and I include <cmath> for NAN. The run loop fills it from the source's frame_time(), which gives the video's own timestamp and NaN for still images.

I put the new column at the end of the header, not next to time_ms. Existing readers index columns by position, and appending keeps a1..a6 where they are. frames_csv has to append the cell on both branches, after the affine cells or after the empty ",,,,,," filler. csv_number probably renders NaN as an empty cell, and that needs a check. A test should confirm the header and the cell count per row, with and without an affine estimate, and an empty time_s for image input.